The 3D point estimator's verification should judge each observation on whether the point lies in front of that observation's own camera. A view that sees the point behind it must never count as an inlier, whatever the other views of a pair see. A set of only two views must also still yield a full minimal sample. Both behaviours need a regression test.

I think `Point3DEstimator::VerifyModel` may decide the depth (cheirality) test per pair of views rather than per view. If so, a camera that sees the point behind it could pass because its partner sees it in front. I also need `GenerateMinimalSample` to fill both camera slots when the data holds exactly two views, since that boundary could easily be off by one. I still have to read both functions before touching them. The fix I want is to compute the depth for each observation in its own camera frame and reject it on its own.

The test builds a `Views` set from one camera. It adds a copy of that pose with R and t negated, which projects X to the same image point at negative depth and so isolates the depth check. Then it adds a random pose and the behind pose again. This puts behind views at indices 1 and 3, each right after a good view. With zero noise and threshold 1e-6, inliers must be exactly {0, 2}. The second check takes two views and requires both `sample.cameras` entries to be non-null. I seed `Random` so the random pose is reproducible.